When a residual condition over two variables (things like x != y, q1 - q2 != 3, or x = y + 1) is rechecked after one of its variables is bound, the search rebuilds the deciding value from the whole flat expression every time. These binary equalities and inequalities are common, and the recheck sits on the hot path of the search, so that work adds up. I want the deciding value of the remaining variable read straight off the other variable's value. The candidates that come out must be exactly the ones the flat expression would give.

Today `Recheck`, once a residual has a single unassigned variable, looks the variable up from `unassignedXor` and calls `expression.Root` on the residual's `FlatExpression`. If that answers NotEqual, it computes how many domain members are left after removing the root. It removes the alternative when none are left, and otherwise calls `Replace` with the `allBut` flag and the root as `except`. If there is no root shape, it fills the pool with `HoldingValues` and builds a run from that. Nothing is kept between rechecks of the same residual, so a plain two-variable (in)equation pays for the flat-expression walk on every binding.

For "c + a x + b y = 0" or "!= 0", the remaining variable's root is an affine function of the other's value. With a odd, x = (-c)·a⁻¹ + (-b)·a⁻¹·y modulo 2³², so I can precompute a constant and a factor once per residual and side. That needs a companion to `Root` on the flat expression, an `AffineRoot` that returns the operator, the constant, the factor and the other variable. It only answers for the Zero shape with exactly two terms and two variables, and it returns Add otherwise. I keep this per-residual record in a new `pairs` vector parallel to `residuals` and `expressions`, filled by a `MakePairRoot`. Each record holds an `op`, the index of `sides[0]`'s variable, and two sides. At recheck I pick the side by comparing `unassignedXor` with `first`.

Some sides cannot be handled this way. An even coefficient has no inverse and no single root, so that side gets a null `other` and falls through to a `RecheckFlat` holding the old body. So does any residual whose op is Add. I also leave a variable with a single domain member to the flat path. That way an all-but run built from the pair record always has at least one member, and the fast NotEqual branch can call `ReplaceAllBut` without an emptiness check. For Equal, the root alone is the candidate. If `Member(root)` is null the alternative is removed. Otherwise I push the root to the pool and replace with a run of count 1.

While I am here, the `allBut`/`except` parameters threaded through `Replace`, `NewRun` and `BecomeRun` are awkward. Every run caller except the NotEqual case passes `false, 0`. I split them: `Replace` and `NewRun` take only pool runs, and a separate `ReplaceAllBut` mirrors `Replace` but turns the record into an all-but alternative. It either reuses the front alternative's record or makes a new one, and it keeps the same transformation and watcher bookkeeping. `LinkCandidates` drops the trailing arguments from its `NewRun` call. `CAlternative` needs a `BecomeAllBut(v, except)`, and `BecomeRun` loses its flags. Any other callers of the old signatures still need a look. In `RecheckFlat` the emptiness test for the NotEqual case becomes a direct comparison of the domain size with whether the root is a member.

I considered simply caching the result of `Root`. That does not work, because the root depends on the other variable's current value. The affine form captures exactly that dependence, with one multiply and one add per recheck.

The test should pin down that `AffineRoot` agrees with `Root`. In the existing flat-expression test, for every value of x, wherever `Root(y)` gives an operator and `AffineRoot(y)` does too, the operators must match and `other` must be x. The constant plus the factor times x's value, wrapped to int32, must equal the root. The sample conditions need enough such two-variable (in)equations with odd coefficients, like "3 * y - x != 9" and "x = -7 * y + 3", that a `paired` counter reaches at least twice the domain size. The sums also need to wrap, so the modular inverse is actually exercised.